The status bar's byte count is wrong for images whose width is not a multiple of 8. It drops the partial byte at the end of each row, so a 7-pixel-wide image shows 0Bytes. It should show the bytes actually sent to the device, with every row rounded up to a whole byte.

Today updateActionsFor fills bytesPanel with (ImageWidth / 8) * ImageHeight. Integer division throws away the leftover pixels of each row. A 7×50 image reports 0Bytes, 17×9 reports 18, and 124×121 reports 1815. At one bit per pixel, though, each row is padded to a whole byte when it is converted for sending (送信用に変換). The panel disagrees with what really goes over the link. The fix is to count bytes per row with rounding up and multiply by the height. RowByteCount already gives that ceiling, so I will call it here rather than write another (w+7)/8 inline that could drift from the conversion code.

Widths that are multiples of 8 do not change: 8×3 is still 3Bytes. Everything else grows. 100×50 becomes 650, 7×50 becomes 50, 17×9 becomes 27, and 124×121 becomes 1936. The expected bytes in the MemoStatus parameter table need updating, and the test name should say it checks bytes as sent. The zoom and receive GUI tests that check 1815Bytes need 1936Bytes instead.